Several source files no longer match the project's formatting style. In the reproduction table of warning cases, some entries pack their name, file kind, original text, replacement text and count onto one line, while neighbouring entries put each on its own line. Elsewhere, long expressions, a constructor signature and trailing comments are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore changes files nobody meant to touch, which muddies review. The files should be brought into the formatter's output with no change in behaviour or in any message text.

In the reproduction list, each entry is a braced initializer: a short description such as "stazone" or "a decimal comma", a file kind (kTrain or kLine), the text to find, the text to put in its place, a 0, and a braced list of expected warning strings. Entries like "a tab after a comma" already put every member on its own line. Others, such as "stazone", "segnlae", "curvda4", "[segnalli]", "a decimal comma", "an empty field" and "a name saved as UTF-8", keep the first five members on one line and only break before the nested list of messages. The layout is inconsistent, and a formatter run would rewrite these entries.

The cause is probably that these entries were edited by hand, or under older settings, and never reformatted. Once an outer braced list cannot fit on one line, the formatter seems to place each element on its own line rather than bin-pack them, which is the form the other entries already use. The other files show the same drift. The SourceChecker constructor signature fits on one line within what looks like a 100-column limit. Some long assignments in CheckRecord and in ExplainWarning and ExplainProblem exceed that limit or break at a spot the formatter would not pick. The trailing comments on the SourceWarning enumerators and WarningEvent members, and on fault_ in TrackModel, are misaligned, in the enum because kFieldsFromNextLine is the longest name.

I could tweak the formatter settings to accept the packed layout, or exempt the table with format-off markers. But the table already mixes both styles, so any such setting would still leave one style rewritten. Taking the formatter's output as it is keeps the whole tree stable under one run and needs no configuration changes. That is why I reformat rather than reconfigure.

The care point is that this must stay purely about whitespace and line breaks. Every string literal in the table has to stay byte for byte the same. That includes the split warning texts, the escaped "\t3100", and the UTF-8 bytes in "CITT\xc3\x80" next to the Windows-1252 rendering in the expected message. Adjacent literals may be re-broken, since the compiler joins them, but no character may move across a quote boundary in a way that changes the joined text. The same holds for the message concatenations in ExplainWarning and ExplainProblem, for example the "[generale]" sentence that is split over two literals. The enum order and values stay the same; only comment spacing moves.

No new test is needed, since the existing reproduction cases already state the exact warning strings and will catch any accidental change to text. What matters is that the suite passes unchanged and that a second formatter pass over these files produces no further edits. Other files may still carry the same drift, so a whole-tree formatter run is worth doing to be sure.